When a deck page's web process dies while the page holds element full screen, the deck window is stuck for good. The window leaves full screen, but WebKit's view stays full screen: the screen saver stays held, Escape is swallowed, and the window cannot be used normally again. The same thing can happen when we end a page's process ourselves and the page never reports that it left full screen. After such an end, the deck window should recover on its own. It should show a blank, working view in the same sandbox, ready for the next navigation.

Today, `on_process_ended` calls `forget_page_full_screen`, which clears `page_asked` and `page_full_screen`, stamps `last_change` and unfullscreens the GTK window. WebKit's view still believes it is full screen, and without its process nothing can take it out. `end_web_process` tries to avoid this by waiting through `out_of_full_screen` before terminating. But `when_settled` gives up at `since + longest_stay` and calls `then()` whether or not a leave ever arrived, so a silent page still leaves a stuck view. I'll let `forget_page_full_screen` return whether the page had full screen. I'll also give `then` a `settled` flag: true when a change was told after `since`, or when there is nothing to wait for. Callers can then tell when the view is beyond repair. `end_web_process` probably needs to act on that flag too; I'll check its tail.

Rebuilding the whole window would lose its placement and observers, so I'll replace only the view. `renew_deck_view` makes a new view with the same context, session, settings and content manager. It copies over the background colour and size request, inserts the new view after the old one in the column, and updates `record.view` and the "oxmira-view" data. Then it reconnects the policies, the full-screen signals and the deck signals, removes the old view and grabs focus. I'll pull out `new_deck_view`, `watch_deck_view` and `watch_view_full_screen` so that creation and renewal share one path. The shared content manager already carries the world scripts, so those must not be added a second time. I still need to check whether anything else connects to `record.view` directly.

The renewal is posted rather than run inside the old view's `web-process-terminated` handler. The posted task finds the record again by label through a weak shell, so a window closed in the meantime is skipped. Tests should check four things. A crash during full screen yields a new `record.view` with the window no longer full screen. A second crash on the new view is still handled. A crash without full screen keeps the same view. `when_settled` reports false when it times out with no change.